Toggling the bar manager's ShowHelpButton while the customize dialog is already open leaves the dialog's Help button showing its old state. The button should appear or disappear at once. Clicking it should fire the manager's OnHelpButtonClick and open help at the manager's HelpContext when one is set.

Today SetShowHelpButton is an inline setter that only assigns FShowHelpButton. An open customizing form never hears about the change, so BHelp keeps whatever visibility UpdateHelpButton gave it last. I'll move the setter out of line. It returns early when the value is unchanged, stores the new value, and calls UpdateCustomizingFormHelpButton so the open dialog refreshes. That matches how the neighbouring setters such as SetCustomizing are written, and it spares callers from poking the form themselves. While I'm in there I'll shorten UpdateHelpButton to just set BHelp's visibility from ShowHelpButton. The unused HelpButtonGlyph read in it does nothing.

The test should open the dialog and check that BHelp starts hidden. After turning ShowHelpButton on, it should check that BHelp becomes visible. Then it clicks BHelp twice. With no help context, the first click fires OnHelpButtonClick and records no help call. After HelpContext is set to 120, the second click fires the handler again and records exactly one help call carrying 120. The click path itself probably already exists, so the test pins it down rather than changes it.